Stopping or disconnecting a long pipeline takes far too long. Every stop path, whether stop, restart, disconnect all, disconnecting one element, or tearing down the manager, ends the connections one at a time and waits for each thread before the next is even told. The connections not yet told keep running and keep the cores busy, so each wait gets slower and the total grows roughly with the square of the pipeline's length. All affected connections should be told to stop at once, and only then waited for. Connections should still be destroyed in order and the survivors should keep their order.

Today StopConnections calls Stop on each connection in turn, and Stop tells the thread to end and then joins it. DisconnectAll erases connections_ from the front one at a time, and DisconnectElement and DisconnectPair erase matching entries as they walk the vector. Judging by the old comment, erasing is what destroys and joins a connection, so in every path connection N+1 keeps running until connection N's thread has been joined. That is the quadratic cost.

I'm splitting the looper's stop into two halves on LooperInterface: RequestStop, which signals and returns at once, and WaitUntilStopped, which joins. A static StopTogether calls RequestStop on every connection and then WaitUntilStopped on every one. StopConnections uses it, and so does a single RemoveConnections(predicate) that the three disconnect methods share. RemoveConnections sorts connections_ into kept and removed while keeping order, stops the removed set together, assigns the kept set back, and then resets the removed pointers in order, so each one unmarks its pads in sequence just as the old erase loop did. I could have added a signal pass in front of each erase loop, but with one helper the three predicates can't drift apart. Looper has to implement both halves. WaitUntilStopped on a connection that was never told should tell it first without touching its status.

The test should make the first connection ignore its stop until every other connection has been told, with a deadline only to guard against a hang. Then it records how many had been told, and that count should be all the others. It should run for StopAll, StartAll on a running pipeline, DisconnectAll, DisconnectElement and destroying the manager. The last one probably reaches StopConnections through the destructor, which still needs a look.